Maximum-intensity windows that cross a failure in the rain record now join the rain on both sides of the gap. That makes their depth a minimum, since the rain during the failure is unknown. The results window already marks such values. The CSV exports do not. Today the single-chart maxima, the multi-chart maxima table and the annual maxima table all export these depths exactly like windows wholly inside the record. Anyone working from the spreadsheet cannot tell a measured maximum from a lower bound. Each of these exports needs a column that says, row by row, whether the value is a lower bound.

Three exporters in this file write maxima: MaximaCsv, MaximaTableCsv and AnnualMaximaCsv. Each writes its leading identifying cells and then calls the shared helper MaximumCells. That helper emits depth, intensity and start when the maximum is valid, and three empty cells when it is not. Nothing about whether the window crossed a failure reaches the CSV, even though TMaxIntensity, and the annual maximum type, now carry a LowerBound flag. The tests show the analysis producing windows such as the 4 h one over the failure, at 6 mm and flagged as a lower bound.

Putting the column in MaximumCells is the natural choice. All three exporters already pass through it, so a new boolean parameter keeps their rows consistent. It also keeps the empty-cell branch in step: an invalid maximum must now emit four empties instead of three. If it did not, every later column in the annual table (Pluviograma, the chart counts) would shift left on rows with no record.

I could have prefixed the depth with "≥" the way the result grid does. In a CSV that turns a number into text and breaks anyone summing or charting the column in a spreadsheet. So the depth stays numeric, written through Number with kDecimals, and a separate column carries the flag as "sim" or "não", in line with the Portuguese headers. The header text "Limite inferior" is shared by the three tables, so I keep it in one constant rather than three literals. A short comment next to it says what "sim" means. The public header's comment on MaximaCsv also needs to list the new column and explain it.

In the annual table the column goes right after "Início". That keeps it next to the values it qualifies, ahead of the chart file and counts, and the header order must match the cell order MaximumCells produces. In the other two tables the column simply ends the row.

One edge case is that an invalid maximum has no meaningful flag, so its flag cell stays empty rather than "não". Another is that the annual maximum type must actually expose LowerBound, carried over from the chart-level maximum it came from. That needs a look where the annual table is built, so the flag is not lost on the way. Anything downstream that reads these CSVs back, or asserts on their columns, probably needs updating too.

Tests should pin the header of each exporter. They should check that a window over a failure exports "sim" with an unprefixed numeric depth, and that a wholly recorded window exports "não". They should also confirm that an invalid row has exactly as many cells as the header, with the annual table's trailing columns still aligned.